The wind window does two jobs today. It draws the readouts, and it also owns the serial/network feed: the link, the stale-readings check, the example-mode ticking, and the sample and rejection signals. Because of this, the feed cannot be used or tested without the window. The feed logic should live in its own object, with the window only showing what that object announces. The fault-line tests should then talk to the feed directly, not go through the window.

In this test file, fixture.window does two things it should not need to. It asks fixture.window->areReadingsStale() while the cable is pulled and after it is plugged back in. In the noise test it reaches into fixture.window->link()->largestBuffer() to check that memory stays flat. Both belong to the feed, not the display. Once the feed is split out of the window, the fixture holds it as fixture.feed. The link comes from fixture.feed->link(). For staleness I prefer a helper on the fixture, fixture.areReadingsStale(), over naming the feed's internals in each test. Both stale checks use it: the one waiting up to 1000 ms after the unplug, and the one that must be false once the readouts show again within 3000 ms. The sibling tests move in the same way. Their signal spies point at WindFeed::sampleAccepted and frameRejected. The example timer and the stale timer are read from the fixture or the feed, no longer from controls().

The shared sensorframes.h helper is now included as "../sensorframes.h". This is probably because the tests sit one directory below it after the reorganisation, so each test file that uses it needs the same edit. The fault scenarios themselves stay as they are: unplug, removal of the by-id path, the CPU check during the 1500 ms wait, and the recovery. They should still pass with the same limits. That shows the split keeps the behaviour the same.